AgentSession has two nearly identical ways of running use cases in the background, one for changes and one for queries. They differ only in the thread pool used. Any fix to the shutdown check or the error handling has to be made twice and can drift. The two should share one body while keeping the same behaviour.

Today RunSerial and RunQuery are separate member templates defined in the source file. Each calls QtConcurrent::run with a lambda that calls ThrowIfShutDown, runs the work, adds the result unless it is void, and catches any exception into the promise. The only difference is &serialPool_ versus &queryPool_. I want one private template, RunOn, that takes the pool as a QThreadPool reference and holds that lambda once. RunSerial and RunQuery then become one-line inline forwarders in the header.

I keep both names rather than making callers pass a pool. Call sites stay untouched, and the choice between serialising a change and running a query beside it stays explicit. A short comment on each states that choice. RunOn is still defined in the source file, so it is probably only instantiated from code in that file, which is worth a check. A test should pin down that work on either pool fails as cancelled after shutdown, that void work completes, and that exceptions still reach the future.